The control's two connection points, the one for the _IOrvaneEvents event interface and the one for IPropertyNotifySink, each carry their own full copy of the same IUnknown plumbing. That means the same QueryInterface, reference counting on the owning object, GetConnectionInterface and GetConnectionPointContainer. The only difference between the copies is which interface ID they report. This duplication makes it easy for the two to drift apart. I'd like the shared behaviour to live in one place so that each connection point only supplies what is truly its own: its interface ID and its Advise, Unadvise and EnumConnections. Behaviour seen by clients must stay the same.

Right now EventsConnectionPoint and NotifyConnectionPoint both derive directly from IConnectionPoint, and each stores its own OrvaneObject* owner_. Each implements QueryInterface by calling a file-local PointQueryInterface helper. AddRef and Release forward to owner_. GetConnectionInterface writes a hard-coded IID: DIID__IOrvaneEvents for one and IID_IPropertyNotifySink for the other. GetConnectionPointContainer returns owner_ viewed as IConnectionPointContainer. Five of the eight methods are identical apart from that one IID, and each class ships them separately.

I plan to add a ConnectionPoint base class that derives from IConnectionPoint. It takes the owner and an IID at construction and implements those five methods once, reporting the stored iid_. The owner is kept as a protected const pointer so the derived classes can still reach it in Advise and the other sink methods. The IID is private, because nothing else needs it. The destructor is protected and non-virtual. These points live inside the object and are never deleted through the base, so a virtual destructor isn't needed, and the protected access stops anyone from deleting through the base by mistake. The derived constructors move out of line and pass the matching IID.

I could make the base a template on the IID. Passing it at runtime is simpler, though, and matches how ModuleObject already holds its iid_. The QueryInterface logic is also repeated in ModuleObject and ClassFactory, so rather than keep PointQueryInterface private to one file, I'll lift a shared QueryOneInterface template next to the module helpers and have all three use it. One detail needs care. The old helper returned through ReturnInterface, while the new template writes the pointer and calls AddRef on it directly. For the connection point that AddRef still lands on owner_->AddRef(), so the reference counting doesn't change. A null out still gives E_POINTER, and an unknown IID still clears *out and returns E_NOINTERFACE.

A test should check both points. GetConnectionInterface should return DIID__IOrvaneEvents and IID_IPropertyNotifySink respectively. GetConnectionPointContainer should hand back the object itself. QueryInterface for IUnknown and IConnectionPoint should succeed and bump the owner's count, and any other IID should give E_NOINTERFACE with a null out. Null arguments should still return E_POINTER.